The fuzz harness makes a "tw-fuzz-modules-XXXXXX" directory in the system temp directory and never deletes it. Each fuzzing run leaves another scratch tree behind in temp. The directory should be removed automatically when the process exits normally.

Right now `base()` lazily creates the directory with `mkdtemp` inside a function-local static `std::string`. The string is returned by reference, and nothing ever calls `remove_all` on it. Because every process makes a fresh random name, long or repeated fuzzing sessions pile up directories under `temp_directory_path()`. The natural hook is to register an `std::atexit` handler from inside the initializer. That way cleanup is tied to the directory actually being created, and a run that never touches `base()` registers nothing.

The catch is ordering at shutdown. A function-local static object has its destructor run during exit, and that could happen before my handler, so the handler would read a destroyed string. To avoid that I heap-allocate the string and keep a static pointer that is never freed, which makes `base()` valid for the whole process lifetime. The handler uses the `error_code` overload of `remove_all`, so a failed delete at exit cannot throw. A test should check that the directory is gone after a normal exit. A `fuzz::fail` path that ends the process another way probably won't run the cleanup.